WHERE terms on a joined query are evaluated row by row through the general expression evaluator. This happens even when a term reads only the first table's columns. Only single-table scans test terms against the record image. Joined queries should get the same fast path for terms on the first table alone, with identical results. That includes outer joins where the first table contributes a row of NULLs.

Right now CompileCondition passes the table's record layout only when FTables.size() is 1. With several tables it passes null, so TKuraScanCondition compiles nothing and evaluates every term. EmitRow matches that by handing a null record when there is more than one table. The reasoning was that joined field numbers don't match one record image. That holds only for the later tables. The first table's field base is 0, so its numbers do match its image. The later tables' numbers lie past its field count, which the matcher refuses anyway. So I can always pass the first table's Fields() and Current().data(). Terms reading only the first table then compile, and the others fall back to the evaluator. This is simpler than remapping every table's fields.

The edge case to watch is an outer join that gives the first table its row of NULLs. The current image there is the NULL row, which is also what the evaluator reads, so the results agree.

Tests should cover two things. The first is a RIGHT OUTER JOIN where the first table is emp, with an OR of e.salary >= 400 and e.id IS NULL, expecting the NULL row for Ops. The second is a LEFT OUTER JOIN mixing a BETWEEN on e.salary with a term on d.title. The header comments also need updating.